The string formatting header is heavier than it needs to be. It pulls in the full `String` and `StringView` definitions, plus `<cstddef>` and `<type_traits>`, into every file that includes it, even files that only forward-declare or never touch the string results. That slows compilation across the project. The header should only need the forward declarations. The `format()` and `formatInto()` calls users write today must keep compiling and behaving the same.

Today the header includes `String.h` and `StringView.h` for two reasons. `format()` returns `Containers::String` by value. The array overload of `formatInto()` builds a `Containers::MutableStringView{buffer, size}` in its body. Both need complete types at the point of definition, because neither type depends on the template parameters. I want only the forward declarations from `Containers.h`. The trick is to make each type a defaulted template parameter: `class String = Containers::String` for the return type and `class MutableStringView = Containers::MutableStringView` for the temporary. That makes them dependent, so the types only need to be complete at instantiation, where the caller has already included the real headers. I note this in the doc comment. An alternative would be to move these wrappers out of line, but they are variadic templates, so that isn't practical.

The defaulted parameter comes after the pack, so users can't accidentally specify it, and deduction stays the same. Any translation unit that relied on the transitive include now breaks. The implementation file needs explicit `String.h` and `StringView.h` includes, as does the other file that uses `Format.h` with views. Other users probably need a look too. A test should call both `format()` and the char-array `formatInto()` after including only this header plus `String.h`/`StringView.h`, and confirm the output is unchanged.